When a run starts, its pair check repeats the pre-run look that the run has already done. That is wasted work against both databases before any copying begins. The run's check should reuse what the pre-run look found. A check on its own should still do the look itself.

In TMigracao::Iniciar, when verification is not dispensed, the run calls VerificarPar(true). That goes to TVerificacaoPar::Verificar and then VerificarLendo, which calls FPrevia.Verificar() again to gather impedimentos and warnings. Iniciar already holds a `previa` result from the run's own look. So the same look probably runs twice per run, the second time inside the read-only snapshots. I want to pass that result down through VerificarPar, Verificar and VerificarLendo as an optional const pointer. When it is null, VerificarLendo falls back to calling FPrevia.Verificar() as now.

A defaulted nullptr keeps other callers of VerificarPar and Verificar unchanged. Those are the standalone check and probably others. This is simpler than caching state inside TVerificacaoPrevia, which would need invalidation. Passing a pointer rather than a reference lets "none" mean "look yourself". The header needs only a forward declaration of the struct. One subtlety is that the reused result was taken before the snapshots were opened. I accept that because the run acts on that very result. A test should pin down three things. During a run the pre-run look happens once. Its impedimentos still become problems, skipping those already listed as tables. A standalone check still performs the look itself.